The test that opens a file with no MIC layout and then saves over it is hard to read. Its check on the first information note spans awkward lines and indexes the prompt list twice. It should read cleanly, with no change in what it verifies.

Right now the test asserts that Informations[0] starts with "31,120 bytes is not a MIC layout; the first 192 lines were read". It streams the same Informations[0] again as the failure message, which forces a wrapped continuation line. I want to take the note into a local QString named note once. Then the expectation and its message both fit on one line and say the same thing. The size check just before it still guarantees that index 0 exists, so the local is always valid. The assertion, its text and its failure output stay exactly the same.

The same readability pass fits MainWindow::save. There, the empty-name check and the MayWriteOverFileOfNoLayout call are packed into one wrapped condition. I plan to return early on an empty name, then make the overwrite check its own statement using name, so the order and behaviour stay the same. A long boolean in another test also gets wrapped. No test needs new expectations, because behaviour does not change. The existing ones just have to keep passing.